In a versus match the computer's field stays quiet only because a global mute is held around its steps. That hides the side's sounds from anyone who wants to route or record them. Each playfield, its board included, should send its sound events somewhere of its own choosing, so a screen decides which fields are heard.

Today PlayGameSound forwards to the installed handler only while g_muted is zero, and CGameSoundsMuted raises and lowers that count for its lifetime. The versus match wraps the computer's steps in one. The count is process-wide, so nothing can hear the computer's field on purpose. A test cannot capture one field's events apart from the other's either. Playfield code calls PlayGameSound directly, and I expect the board does too.

I'll replace the mute with an IGameSoundSink interface and two shared instances. HeardSounds forwards to PlayGameSound, which now always calls the handler when one is set. SilentSounds drops everything. CPlayfield keeps a pointer to its sink, starting from HeardSounds, and passes it on to its board. Every PlayGameSound call in the field and board becomes a call on the sink. CVersusMatch and anything else that used CGameSoundsMuted or SetHeard still need a look. A test should check that a field given its own sink records the same sequence the handler hears, board events like BallRemove included. A silent field should add nothing to what is heard.